When TCP is switched on, for example by starting halden with /t and a port, the program only reports that the TCP dispatcher is not built yet. It never serves clients over the network. It should listen on the requested port and answer JSON-RPC calls. If that port is already taken at start, it should exit with a non-zero status, name the port in its error output, and keep the stored TCP choice for the next start. A SIGTERM while a client still holds a port lock should end the process cleanly with status 0.

Right now THaldenListener::Update throws a runtime_error whenever Enabled is true, so the settings apply always fails once TCP is requested. The listener only keeps the Ask callback and ignores the port entirely. The real server type, TTCPServer, exists in halden/server. The listener should own one, built from the Ask callback and dispatcher options. Update should forward Enabled and Port to it. A false return from FServer.Update passes straight through as false. A non-empty LastError() becomes a thrown runtime_error, so the apply path reports a start or stop failure the way it already handles errors. Exposing Server() lets callers reach the server itself. I keep the error handling in the listener instead of teaching the apply code about TTCPServer, so that code only ever sees ITCPListener.

The edge cases belong at program level. With a busy port, the thrown error has to reach stderr with the port number in it, and the process should exit with 1. The stored setting should not be rolled back, so the config file must still contain TCPEnabled=true afterwards. At shutdown, the destructor closes connections, and that releases their objects. A client that still holds a lock must not cause a crash or leave sanitizer reports behind.

I'll write two program tests. The first holds a port open with a small busy-port helper, runs halden with /t on that port, and checks the exit status, the message and the config file. The second picks a free port and waits for the "TCP сервер слушает порт" line. It then creates an object through a JSON-RPC client, connects, locks port 7 and expects 0. Finally it sends SIGTERM and expects exit 0 with no "Sanitizer" in stderr.